The build file mixes two jobs: writing the new message file, and the single pass that reads each source. The reading pass covers the directives, the names for the names header or a log of them kept for the build's own thread, and the encoded, counted texts. Because it is private to the build, it cannot be tested or reused alone, and the file is hard to follow. I want the reading of one source to stand on its own, with the build using it. The output and the findings must stay exactly as they are today, on one thread or several.

Today the build file's anonymous namespace holds several pieces. NameLog copies the #message names that a worker thread reads, with each name's column and line number, and later hands them to the names header in order, padding its bytes with sixteen zeros so a name can be read from its start. ReadingHandler does the one pass over a source. It sends names to the header or to the log, encodes and counts texts, keeps them while they stay within a limit, drops them once past it, and records the first bad escape without stopping. The file also holds the SourceReading struct, the kKeptTexts limit of 4 << 20, and reading_threads, which returns 0 below two cores and otherwise at most 4. Finally there is SourceBuild::read_source, a const member that runs read_directives and then message_pass.

None of this needs the build's state. The only thing read_source takes from SourceBuild is source(k), the path. So the reading belongs in its own unit under driver, and the build should include that unit's header. I will move NameLog, ReadingHandler, SourceReading, kKeptTexts and reading_threads there as they are. read_source becomes a free function that takes the LineReader and the path instead of the index. That keeps it free of SourceBuild, so a test can read a single file without setting up a whole build.

I considered keeping read_source as a member and moving only the types. That would leave the pass split across two files and still tied to SourceBuild for no reason. Taking a path is the smallest signature that works. It has three callers, all in the build: the worker lambda's file branch, its snapshot branch, and the build thread's own reading with &names, &diagnostics_ and the texts buffer. Each now passes source(k). The order of the arguments after the path and the null names pointer that selects the log stay the same, so which thread gets the names does not change.

After the move, this file no longer needs names/define_line.h, since message_name is only used inside NameLog::add. It also no longer needs <thread>. I will drop <condition_variable> and <mutex> as well. Before I do, I need to check that nothing left in SourceBuild or WritingHandler uses them. <future> stays because the worker readings use futures. The build system probably needs the new source file added to the driver's list; I still need to look at that.

The edge cases are the ones the moved code already handles, and they must survive unchanged. The padding must be appended before the log's names are read. On a worker, the log and not the header must receive the names. keep_or_drop must clear the texts and mark kept false once they pass the limit, and must stay cleared afterwards. A text with a bad escape must be truncated back to where it started, and only the first such failure kept. on_encoded_text must fall back to on_text when the coding differs. The block must take no more texts once its count is past kMaxCount. SourceReading::clear must keep its buffers' memory across sources.

A test should read one source through the moved read_source and pin down several things: the directive line count; that the names reach the header, or the log when no header is given, with the right column and line number; the text count and byte total; kept becoming false past the limit; a bad escape being recorded while later texts are still counted; and reading_threads staying between 0 and 4. Beyond that, building a list of sources should give the same file and findings as before the move.